Server replies are still parsed into a full node tree, which costs a lot on large replies such as drop searches and message lists. Reading replies should be faster, and should use the same JSON parser as the rest of the system, with no change in what is accepted or rejected.

Today parseReply returns a whole nlohmann::json tree. memberOf hands back a const reference into it. stringMemberOf and integerMemberOf check the type and go through jsonScalarText and jsonInt32. The JSON header now parses with simdjson, so the base class and its subclasses are the part still tied to nlohmann. I am moving these helpers to the document and value types. Because a simdjson element is only a view, parseReply has to return the document itself. memberOf then returns a small value handle by copy instead of a reference. Every caller must keep the document alive and read from root(). In getMemberJSON and getStringMember that holds, since the temporary lasts through the full expression. mappedMessage looks up "message" and "errorMsg" with member() instead of contains().

The subclass readers, readDropData and readMessages, and the search and getDrop paths take the value type and iterate with items(). The header drops its direct nlohmann include. Tests should cover several cases:
- a non-object root
- a missing member
- a string or number where text is expected
- an integer outside the signed 32-bit range
- "messages" or "drops" that are not arrays
- a repeated key, where the last occurrence should win
- an error body missing either member, which should fall back to the generic message